Today the auto-start and version-check code finds the shipped server, its executable and its version file through a global, fixed location. That makes it hard to point the launch path at a different bundled server, for example in tests or in other packaging layouts. The bundled server in use should be passed in explicitly. Auto-start, version checking and the other backend helpers should then all read from the same server the caller chose.

Right now version_check reads the bundled server's version through shipped_server_version(), which calls bundled_version_file() with no arguments. backend_autostart_thread calls tallowick_service_start, which probably locates the executable through shipped_server_path() and a global bundled_server_dir(). auto_start_backend_at_launch calls version_check and then runs backend_autostart_thread on a detached thread. None of these can be told which bundled server to use. The root cause is that hidden global lookup. Adding a separate path or directory parameter to each function would scatter the logic, so I'll pass a const BundledServer& taken from python_env/bundled_server.h as the first argument. It will be threaded through version_check, backend_autostart_thread and auto_start_backend_at_launch, and down into shipped_server_version and tallowick_service_start.

The same parameter has to reach check_backend_availability, pip_install, pip_uninstall and run_python_module, since they resolve the interpreter or the server the same way. Every caller then needs updating. One thing to watch is that the thread is detached and receives a reference. Whoever owns the BundledServer must outlive that thread, so I'll check how it is captured when the thread is spawned. Tests should build a BundledServer pointing at a temporary folder with a version file and check two things. First, that a matching shipped version keeps the running server when the versions mismatch. Second, that a blank or missing version file yields an empty version.